The bitmap loader always reads pixel data starting at byte 54. It ignores the pixel-data offset that the file header stores at byte 10. Files from writers that use a larger info header, such as the 124-byte variant, put their pixels further into the file. Those files come out garbled, because header bytes are read as pixels. The loader should read pixels from wherever the header says they begin. If the offset points past the end of the file, the image should be black. If the offset falls inside the 54-byte header, the file should be refused as not a correct BMP.

At present `parseBmp` checks the 'BM' signature and a minimum size of `kHeaderSize`. It reads width, height, bit count, compression and the size field, then copies pixels from `fileBytes.begin() + kHeaderSize`. The number of bytes copied is the smallest of the declared size, the bytes available after the header, and the buffer size. The buffer starts as zeros, so whatever the file lacks stays black. The problem is the fixed start point. The file header already stores the real pixel offset as a 32-bit value at byte 10, and the code never reads it.

I will read that offset with `readU32` next to the other header fields, and I will add one condition to the existing rejection test: an offset below `kHeaderSize` goes to `rejectBmp`, because that would point into the header itself. An offset beyond the file is not rejected. It fits the existing rule that missing data stays black. So the available byte count becomes zero when the offset is at or past `fileBytes.size()`. When computing the source iterator, I clamp the offset to the file size so the start position never lands past the end of the file. With a zero count, nothing is copied. The rest of the flow is unchanged, including the top-down flip and the "as the rows need" fallback when the size field is zero.

The declaration comment in the header needs rewording, since it currently promises data at byte 54. For tests, I will build a file with 84 filler bytes after the standard header and set the offset to 138. The parsed pixels should match the appended data exactly. Then I will set the offset past the end and expect all zeros with success. Finally, an offset of 53 should be refused and print the "Not a correct BMP file" message.